The admin products list needs a few improvements. A single click on Delete removes a product at once, with no chance to back out, and the page has no scripts to ask first. There is no way to download the catalogue. With many pages of results, the only way to reach a far page is to click Next over and over. Rows do not show where a product came from (typed in here or fetched upstream) or when it last changed. Large counts print as bare digits that are hard to read. I want a confirmation step before deleting, a CSV export of all products, a page-number jump, per-row origin and date, and grouped thousands.

Today each row in `productsPage` has two POST forms: one renames and one deletes. The delete form carries the CSRF token and the back field and goes straight to `/admin/delete`, so one click deletes the product. GET routing in `AdminPages::get` allows, besides the icon, only `/admin/`, `/admin/products` and `/admin/import`, and every other path gets a 404. Counts come from `counted`, which uses `QString::number`, so 1235 prints as "1235 products". Each row shows only the barcode and the editable name, because `ProductStore::Product` holds only those two fields.

For delete I want a real page, not a script prompt, because the admin pages run no scripts. The row's button becomes a GET form that sends only the barcode and the back field. That GET renders a short question naming the product and its barcode and saying what a lookup will get afterwards. The page carries the same POST form with the CSRF token as before, so the existing POST handler still does the deletion and does not change. Loading the question page must not touch the store. If the barcode names nothing, I set a session notice and redirect to the back target. I pass that target through `backTo` so it is handled the same way as elsewhere. Since every row's button now reads "Delete…", I give each one an aria-label that includes its barcode so they can be told apart.

Export goes through `ProductTransfer::exportProducts`, which the import side already builds on. I write into a `QBuffer` and return it as `text/csv; charset=utf-8` with an attachment disposition named products.csv. If the export reports an error, I return a 500 page showing that error. Both new paths must go on the GET allow-list, or they keep returning 404. The session check that `get` performs before dispatching should then cover them as well.

The list needs origin and date, so `findProducts` in the SQLite store has to select `source` and `updated` too. It maps the stored source text back to `Source::Upstream` or `Local`, and it reads `updated` as UTC seconds since the epoch. I add these as fields on `Product` with defaults and note that only `findProducts` fills them, so other callers are not misled. Each row then shows "from upstream, " when that applies, followed by "changed" and `when(p.updated)`.

`counted` switches to `QLocale(QLocale::English)`. I fix the locale rather than use the system default so the text stays the same whatever the machine's settings. The page jump appears only when there is more than one page. It resubmits the current query with a number field whose minimum is 1. How an out-of-range or non-numeric page value is treated depends on the existing page parsing, and that still needs a look. The export link sits below the pager on every list page.

The test should create more than a thousand products plus one upstream product, then open a late page. It should check for "1,235 products", for "from upstream, changed 20", and for the page field and its button. It should open the delete question for the upstream barcode with an encoded back target and confirm the page contains the product name, a POST form to `/admin/delete` and the csrf field. It should also check that the product still exists afterwards. For export it should check status 200, the exact content type, an attachment disposition, the CSV header followed by the first row (with the comma-containing name quoted), and a newline count of one header line plus one line per product. Finally, an export request without a session should get a 303.